Today only the operator (console, rcon, status page) can run commands. Players in the game have no way to act. Moderators and admins who log in from the game should be able to run a limited set of the operator's commands. Players also need "join CODE" for private servers and "login PASSWORD". This lets trusted players keep order without operator access.

This header declares HostControls, whose rows run on the host's thread, and OperatorCommands, the single list the operator's surfaces use. Nothing in it says which of those rows a player may run from the game. It also gives a player no way to ask the host anything. I want to keep one table of rows, not write a second set. So I am adding PlayerRole, a pure lookup from a command name to the least role allowed to run it, with nothing when no player may. Moderators get kick, ban, mute, unmute, admit and say; admins also get tell, lifting bans and listing them. PlayerCommands then takes the matching operator rows, gives each that role, and appends the rows only players use: players, join and login. Join and Login go on HostControls as virtual methods with default answers ("This server is not private.", "There is no login here."). That way existing hosts keep compiling, and only hosts with a private mode or logins override them. Both answer through a callback, because a login check may finish later.

Other files have to follow. Caller needs the player's slot and a view of current roles, and the relay dispatch must carry both across. The login row's password must stay out of the event log, so rows get a secret flag. The log should also show only the first word when a line is no known command, since that may be a mistyped "login PASSWORD". Kick and ban need a rank check so a moderator cannot act on an admin, and moderators may not ban by address. Tests should pin down PlayerRole for each name, including nothing for quit and the other operator-only rows. They should check that PlayerCommands keeps help order, that the default Join and Login answers come back once, and that a secret line is logged by name only.